When tamrix data loads with warnings or fails to load, the report gives only one file and line. It often does not say which field on that line is at fault, and it never points back to the earlier line the problem comes from. One example is a type record whose line count throws every later record out of step. Authors need the column and the causing lines, written the way compilers write diagnostics, so that editors can jump straight to them.

Today `DataWarning` holds only a `SourceLine`, a code and an English message. Its comment lists the stable codes inline: "type-id-repeated", "change-hidden", and so on. A failed load reports a single place and nothing more. Diagnosing a failure often needs a second place. In a read that went out of step, the error is found far from the type record's line count that caused it. A warning such as a hidden change also follows from an earlier line. I will add a small `DataNote` (a place and a message) and give `DataWarning` a vector of them.

I am adding notes rather than widening the message text, because front ends format places themselves. The CLI prints "FILE:LINE:COLUMN: note: ..." and JSON outputs a notes array. The column comes from `SourceLine`, and column 0 means the whole line. Order within a file becomes line then column. Failures get a separate entry point, `findLoadFailureNotes`, that takes the same inputs. The code list moves to authoring/wording.h, so the comment here refers there and the list is not kept in two places. Tests should build each slip in the sample set and check the code, the line and column, and every note's place.